The tests for month output leave some inputs unchecked. Calendar text fields should keep valid UTF-8 as it is, including a degree sign, which begins with the lowest UTF-8 lead byte, and not mistake it for Latin-1. Plain month text should turn CR LF into LF and leave a lone LF alone when LF output is asked for. When CR LF output is asked for, it should give back the exact text. Pin this down so exports stay correct.

The escaping test for calendar text checks that "Zürich" stays as UTF-8, that a Latin-1 "München" is re-encoded, and that a Windows Latin-1 euro byte becomes the three-byte euro. A single two-byte sequence says little about how the UTF-8-versus-Latin-1 decision treats other lead bytes. The degree sign starts with 0xC2, the lowest valid lead byte, and would turn into two characters if read as Latin-1. So I add it after a space in the same string, and the expected value stays identical to the input.

For WriteMonthText, the current case has only CR LF breaks. It cannot tell a converter that handles CR LF pairs correctly from one that mishandles a bare LF. I put a lone "\n" between "b" and "c". The LF output must show it once, as "b\nc". The CR LF output must still equal the input byte for byte, lone LF included, which confirms that mode writes the text as given. Nearby work probably includes the dialog's printing, which rebuilds CR LF text from the view, and date-option tests for repeated extreme dates. That code still needs a look.